Several test sources and a couple of implementation files do not match the project's formatting style. Lines run past the configured column limit, and trailing comments on consecutive column declarations are not aligned. This makes a format check fail and causes noisy reformatting whenever someone touches these files. The files should be brought in line with what the formatter produces, with no change in behaviour. Every test row, literal, column and expected value should stay exactly as it is, so the data-driven login, access and birthday tests still check the same cases.

The login test file has a handful of long lines. The `insereUsuario` call for O'BRIEN, whose password is the `x' OR '1'='1` string, runs too wide. So do some `QTest::newRow(...) << ... ` row in `validaLogin_data` and `verificaAcessoPedeLoginQuandoPrecisa_data`. The `addColumn` declarations in the second data function carry trailing comments, but those comments do not line up: the `respostaTroca` comment sits further right than the ones for `usuario`, `carimboSalvo` and `loginDado`. Nothing here is wrong at runtime. The problem is only that the text does not match the formatter's output, so any format check over the tree flags it.

The fix is to run the project's formatter over these files and keep its output, not to wrap lines by hand. Hand wrapping invites a second pass that moves things again, and the point is for the formatter to agree with the committed text. The result looks a little odd in places. In the data rows, the formatter breaks between two adjacent string literals in an `<<` chain. A row like "ZUQ sem senha" ends up with `"ZUQ"` on one line and `""` leading the next, even though the whole row would fit. I could suppress that with formatter-off markers, or reorder operands so a non-string sits between the literals. Both add noise or change the test's shape, so I accept the formatter's choice. The trailing comments on the `addColumn` lines get aligned to a single column, which reads better anyway.

The same sweep touches sibling files. The birthday tests get long `newRow` chains broken after the row name with a hanging `<<` continuation. An `INSERT INTO tbCadAgenda` inside a `QVERIFY` is rewrapped there too. In `textoAniversarios`, the SELECT literal moves onto its own line. In `ConfirmaLogin`, the `barraStatus` concatenation is joined onto one continuation line. The password dialog test has a long `QCOMPARE` rewrapped. All of these are whitespace-only. Other files that the formatter would also rewrap probably belong in the same pass, so I should run it across the whole tree, not only the ones I already know about.

What I must guard is that no token changes. The rows carry deliberately awkward strings: apostrophes in names, the `' OR '1'='1` inputs, accented row names such as "usuário desconhecido" and "injeção no nome não entra", and empty strings that mean "no answer" or "cancel". A formatter only moves whitespace between tokens. Still, adjacent string literals in C++ would concatenate if a `<<` were ever lost. So I check that every split keeps the `<<` at the start of the continuation line, and that the row count and column order per row are unchanged. Row names must stay byte-identical, because QTest reports failures by those names. File encoding has to survive as UTF-8 as well.

The numbers in each row also need a careful look. Examples are codigo 3 and nivel 2 for O'BRIEN, and the `pediu` and `resultado` booleans in the access rows. Rewrapping pushes these onto continuation lines, and a stray edit there would quietly change what is asserted.

No new test is needed, since behaviour does not change. What should pin it down is rerunning the existing data-driven suites and seeing the same set of rows pass. Running the formatter a second time should produce no further edits, which shows the tree is now stable under the configured style.